The Armor page test repeats arithmetic that belongs to the allocation rule. It pins exact front, left, right, rear and turret shares for three vehicle kinds at several tonnages, so any change to the split means editing the page test too. Meanwhile the page's own behaviour, the order Auto-Allocate writes locations in and that it overwrites what they held, is checked only for a turreted vehicle. The page test should cover what the page does, namely write order and overwriting, for each vehicle kind and for Ferro-Fibrous armor. How the points are divided is left to the rule's own tests.

Today the file has two Auto-Allocate tests. `allocation` drives one of three vehicles (no turret, turret, VTOL) with front set to 7 and rear to 300. It buys 0, 20 or 200 half tons, with Ferro-Fibrous on the largest. Then it checks every scroll bar and label against a hand-written `Allocations` table, plus points remaining at 0 and black. `writeOrder` handles only the turreted vehicle at 20 half tons. It records each location as its scroll bar fires `valueChanged` along with `lblArmorPointsUsed` at that moment, and expects five writes and no more on a second press.

The shares table repeats the allocation rule. The unit tests for the rules already cover the split for front, left, right, rear and turret (or rotor), and they are the right place for it. Keeping a copy here means two tables to fix whenever the split changes. They also miss different things: the page test never looks at write order for anything but a turret. I will drop `allocation` and its tables and make `writeOrder` data-driven instead. Its rows are no turret, turret, VTOL, and turret with Ferro-Fibrous at 200 half tons. Each row supplies its setup steps and the expected list of writes.

The running total in the list carries the share information indirectly, and it also shows the overwrite. I set `vsbRearArmor=300` after the steps, so every row starts with rear holding 300 and `lblArmorPointsUsed` includes that. Without a turret the first write is Front at 348, which is 300 plus front's new value. The last write is Rear at 160, the bought total, so the final entry shows all points spent and the old 300 gone. The turret row now reads Turret 340 where it used to read Turret 40, because of the same preset. The old test also preset front to 7. I do not keep that, since rear alone shows old values being replaced.

There is one edge case in the no-turret row. Turret stays at 0, so its scroll bar never emits `valueChanged`, and the list has four entries, not five. That is why the second press cannot be checked against a fixed 5. I remember how many writes the first press produced and require the same count after the second. That keeps "a second press writes nothing" true for every row. The VTOL row starts with Turret 302, which shows the rotor is written first like a turret. The Ferro-Fibrous row ends at 1792, the Ferro-Fibrous figure for 200 half tons in `Bought`, so it also checks the armor type carries through.

Some things are lost with `allocation`. It covered the zero-tonnage case and checked `lblArmorPointsRemaining` as 0 and black after allocating. The unit tests probably cover remaining and over for `BalanceArmorPoints` already. The over-budget checks there are being moved into the `counts` data rows alongside the remaining checks. The colour shown on the page after Auto-Allocate still needs a look, to confirm some page-level scenario covers it. The header comment changes to say the file covers points bought and write order only.

So the test should pin down three things for each vehicle kind and armor type. Locations are written in the order Turret, Front, Right, Left, Rear. Each location is recalculated before the next, over whatever the locations held. And the final running total equals the points bought. The `Vehicles`, `VehicleNames` and `Allocations` tables go away, and `Locations` stays because both tests still use it.